Picture loading reports failure as a bare true/false plus a loose error string, with exceptions turned into text along the way. Callers cannot tell a missing file from a damaged one. Loading should give back either the picture or a typed file error, and this demo program must still report the failure and exit.

Right now this program declares a TBitmap32 and an error string for each picture argument from index 3 onward. It passes both to LoadPictureFile. On failure it prints argv[i] with the error text and returns 1. LoadPictureFile is moving to return TFileResult<TBitmap32>, like SavePictureFile already returns TFileResult<>, so the out-parameter form goes away. Here I take the result as a const TFileResult<TBitmap32>, test it, and hand *picture to the TLayer constructor.

For the message I print picture.Error().Text() alone. The expected text in the test starts with the path, then ": Invalid JPEG picture", so adding argv[i] as well would probably repeat the file name.

The other callers need the same move: the picture tool's Load, the intro picture, TLayer::CreateFromFile, the load route and the tests. The tests should pin the exact Text() for a bad JPEG and a NoSuchFile cause for missing .png and .psd files.